The fast PDF export cannot draw anything that needs a painter. Bar codes, QR codes and drawn figures such as rounded or filled rectangles and ellipses with dashed or dotted outlines all mark the job as unsupported. The whole job then falls back to Qt's slower PDF engine, which writes every glyph again and produces bigger files. Such drawings should come out in the fast PDF too, turned, mirrored and clipped like everything else. They need the right line ends and corners, filled shapes and clipping to arbitrary outlines.

Today the sheet surface's drawing method just sets the unsupported flag, so any label with a code or a figure sends the job back to Qt. The content stream writer only knows rectangles and lines, and its lineStyle always emits "2 J 0 j": square caps, mitred joins. That is fine for boxes but wrong for a painter whose pens may be flat- or round-capped, or round- or bevel-joined. To let a QPainter draw onto our page through a paint device of our own, the content writer needs general path building, a painting operator that fills, strokes or both by even-odd or winding rule, and clipping to a built path.

I keep lineStyle's signature compatible by defaulting cap to Qt::SquareCap and join to Qt::MiterJoin, so existing callers still produce what they did. Caps map flat to 0, round to 1 and anything else to 2. Joins map round to 1, bevel to 2 and anything else, mitre included, to 0. For path I walk QPainterPath elements. A curve element plus its next two data elements becomes one "c" operator, guarded so that fewer than three remaining elements are not read. Moves and lines become "m" and "l". When the last line of a subpath lands back on its moveTo point, I close it with "h" so the corner there is mitred rather than two overlapping caps. paint falls back to "n" when neither fill nor stroke is wanted, so the path is still consumed.

The surface also has to know the job's dots per inch, because codes size themselves in device dots. That threads through its constructor and the PDF pages. A test should render the everything-drawing label with a rotated QR code, a bar code and dashed and dotted figures, and check that it stays on the fast path, in both mirrored and unmirrored form.